The grid reader turns each cell's glyph into a letter. It groups glyphs that look alike, but the result is often inconsistent or wrong. Glyphs the engine cannot read are left without a letter even when they plainly match a group. A very sure but wrong reading keeps its own letter against its group. Two different letters the engine mixes up, such as O and Q or I and L, can both come out as one letter, so that letter never appears in a grid that should hold every letter. Every glyph of one look should get the same letter, unread glyphs included. Confusable letters should be told apart, because wrong letters break word finding.

Today ReadCellLetters builds a 20 by 20 look of each glyph with a local LookOf. It groups only the glyphs the engine gave a letter, most confident first. A glyph joins the nearest group mean within a JoinDistance, which is twice the median nearest-twin distance clamped between 0.012 and 0.035. Each group sums confidence-weighted votes. The per-cell decision then mixes the glyph's own reading with its group's: a reading at or above kVerySure (92), or one that agrees with the vote, keeps its letter. An unsure reading takes the voted letter, with a share-based confidence.

This causes three faults. Unread glyphs are never looked at, so they cannot inherit a letter from glyphs that match them. A confident misreading overrides its group and only gets marked doubtful, so the same shape can print as two letters. Nothing stops two separate looks, say O and Q, from both voting O. The grid then shows O twice and Q nowhere.

My plan is to move the look, distance, mean and grouping code into a GlyphLooks module so it can be shared, probably with the self-check work as well. Grouping then takes every non-empty glyph. Read glyphs sort first by confidence; unread ones sort last, so they join groups without seeding them. Each cell takes its group's letter outright, and a sure reading that disagrees only makes the cell Uncertain, with that reading as RunnerUp. I record the group index on the cell, so CellReading needs a Group field; that header still needs a look. Groups also collect the runner-up of each reading as Seconds, so a group read as only one letter still has a fallback RunnerUp.

To split shared letters, I take the groups with at least three members read as each letter and choose the strongest as that letter's main group. A lesser group that sits closer to the main group of its runner-up takes the runner-up letter. Only when the grid has at least kAllLettersCells (150) cells, where every letter is assumed present, do I go further. Groups of one letter are sorted by strength per member. A lesser group is skipped when it has under a quarter of the keeper's members, since that is likely a few worn glyphs of the same letter. It is also skipped when its mean is within 0.5 of the keeper's. Otherwise it takes a missing letter: its runner-up if no group has that letter, else the partner letters the engine confuses with it. This happens only when exactly one candidate is missing, because guessing among two would be worse than leaving it.

Edge cases matter here. A group of one keeps the glyph's own confidence and is doubtful below kSure. A group with no votes leaves its cells Uncertain with no letter. A group whose share is under 0.75 stays doubtful. The 0.5 threshold depends on the scale LookDistance returns. The old Distance was a mean of squared differences, far below 0.5 for any pair, so I need to confirm the new distance is scaled to match. A RunnerUp equal to the letter is still cleared.

Tests should cover several cases. An unread glyph that matches a group should get the group's letter. A confident reading against a large group should keep the group's letter and come out Uncertain, with the reading as RunnerUp. In a grid of at least 150 cells, O and Q looks both read as O should end with one group as Q. In a smaller grid that step should not run, and with two candidates missing nothing should be reassigned.